The JPEG decoder's work budget counts only coefficient passes over blocks: a scan costs its blocks times its band, with arithmetic coding weighted by a fixed factor. That misses what decoding really spends on the scan data itself. A file dense with arithmetic-coded or Huffman data can take far longer than its budget suggests. A file whose markers the pre-count cannot follow escapes the budget while libjpeg reads it. The cost estimate should track real decoding time for dense and empty pictures alike, and the budget should hold for every file, with the arithmetic weight no longer a caller-tuned knob.

Today countCost walks the markers and adds, per scan, its blocks times the band width (DCTSIZE2 for sequential, Se − Ss + 1 for progressive), multiplied by arithmeticWeight when the scan is arithmetic-coded. monitorProgress repeats the same sum through scanWork each time libjpeg starts a new input scan, and fails with TooCostly once progress->work exceeds limits.maxWork. So the work unit is "one coefficient of one block". The bytes of entropy-coded data are ignored, and the arithmetic factor is a single number, 3, held in Limits.

That model only covers half the cost. A pass over every block is a fixed cost whatever the data holds, but decoding each byte of data is a second cost, and it differs a lot between baseline Huffman, progressive Huffman and arithmetic coding. A picture packed with detail, or with arithmetic-coded data, costs far more per coefficient than an empty one. A single multiplier on blocks cannot express both. I want two weights per coding mode, one per coefficient and one per byte. Their values come from measurements on dense and empty pictures: baseline 1 and 12, progressive 2 and 50, arithmetic 4 and 240. The arithmetic byte then costs twenty times a baseline one, as the Cost comment will say. A small weightsFor(progressive, arithmetic) keeps countCost and scanWork in agreement. Once the weights are part of the model rather than a policy knob, arithmeticWeight goes out of Limits and out of countCost's signature. maxWork has to be raised to fit the new units; it is set to 1,400,000,000, and the header comment puts that at roughly 0.75 s.

In countCost the byte count is easy: the loop already scans forward to the next marker that is neither a restart marker nor stuffed zero. I note where the data starts and add (at − dataStart) times perByte once the loop ends. Restart markers and stuffing are then counted as data bytes, which is fine for an estimate.

The monitor is harder. It cannot know a scan's data length before reading it. I considered only checking the up-front count. But countCost stops at markers it cannot follow, while libjpeg may keep going, so such a file would only be held to the block part. Instead, when a new scan header arrives, I add the bytes consumed so far at the current scan's per-byte weight. That is the file size minus src->bytes_in_buffer, so ProgressMonitor needs the total size, set from bytes.size() in decode. Those bytes belong mostly to earlier scans, and libjpeg's progressive_mode and arith_code are fixed per frame, so one weight is right. This read-so-far figure is not added into progress->work, which stays block work only. The check is the running block work plus bytes read times the weight, so nothing is counted twice. It lags by one scan's data, which the up-front count covers when the markers are readable.

Callers passing arithmeticWeight need updating; the header drops the default argument. The benchmark's "worst" pictures also need redoing. A repeated-scan arithmetic file is no longer the costliest case, so there should be a worst-in-time case (dense progressive 4:4:4) and a worst-in-memory case (a 50-megapixel progressive picture), each with its own thresholds.

In the tests, the old repeated-scan case at 2048 square may now fall under the larger budget. A stronger one is needed: a tiny progressive grey picture with its frame header patched to claim 4096 × 4096 and its last scan repeated 30 times. That has to fail TooCostly. Probably also worth pinning down: a dense but legitimate picture passes, and a file with broken markers past the first scans is still stopped by the monitor.